Only the USA, Canada, Alaska, Hawaii, Puerto Rico and the Virgin Islands count as W/VE. Guam, the Marianas, Wake, Navassa, Desecheo and the other US Pacific and Caribbean possessions are treated as DX. They should send a section, score 2 points and count their section rather than their country as a multiplier.

Today the header comment fixes the W/VE countries at six names: USA, Canada, Alaska, Hawaii, Puerto Rico and Virgin Is. isWVeCountry probably tests against that same hard-coded set, and the prefix-file test repeats the six names inline. Calls from KH0–KH9 other than Hawaii's, and from KP1/KP5, therefore miss the set. Their stations get DX treatment, and a section like PAC from Guam comes back as "Invalid Section!".

I want one list, named the way the prefix table names the countries, and I want to expose it as wVeCountries() returning a span of string_view. That way isWVeCountry, the section check and the tests all read from the same place. If I only widened a private set inside isWVeCountry, the tests would keep their own copy and drift from it.

Edge cases I need to handle:
- Matching stays case-insensitive, so "MARIANA ISLANDS" must still match.
- Samoa and Guantanamo Bay must stay DX.
- Portable forms like W1AW/KH2 must resolve to Guam.

The tests should check two things. First, every listed name exists in the installed prefix file. Second, a parameterised set of possession calls each finds a W/VE country, and the section check accepts PAC and similar sections for those countries.